Following a Gaussian, MOPAC or GAMESS output while it is still being written gives results that a read of the finished file does not. A block cut off mid-table can be re-read with the wrong orientation kind. A MOPAC final heat gets placed on an earlier frame and later taken back. Gaussian's parameter tables depend on state carried from line to line. A follower polling after each chunk, cut at any byte, should only ever show whole frames, each equal to the frame from a whole-file read. Once the file is complete, the result should equal that read.

Today the follower copies `ScanState` before each block so it can go back to the start of a block that was cut off. Not everything the scan depends on lives there. `currentKind_`, the orientation of the table being read, is a member of `OutputScan`. Restoring the state does not restore it, so a re-read frame can be pushed into `frameKinds_` with the wrong kind. I am moving it into `ScanState` as `tableKind`. `openFrame`, `endFrame` and `acceptOrientation` will use it there. I am also giving `Orientation` an `unsigned char` underlying type. The state is copied once per block, so it should stay small.

The MOPAC final heat is the second trap. `finish()` gives a pending heat to the last frame when no geometry followed it, and records `heatFallbackFrame` and `heatFallbackSet`. `takeBackFallbackHeat` then clears it if a geometry shows up later. A follower probably calls `finish` after every poll, so frames flicker between having and not having an energy. The fallback index also points into a frame list that the checkpoint may rewind. Rather than make that bookkeeping survive restores, I am dropping it. `finish(bool settle)` will assign the pending heat to the last frame, if that frame's energy is NaN, only when the caller knows the file is read to its end, and it clears `heatPending` when it does. While following, the heat simply waits. Whichever caller knows the file is complete still needs a look: it must pass `settle`, so that the end matches the whole-file read.

Third, Gaussian's parameter tables are read by three handlers: a heading reader that sets `ScanState::Parameters` and two row readers that act on it. That spreads one table across many marker hits and keeps state between lines. I am folding them into one `readParameterTable` that reads the whole table in one handler, which lets the `Parameters` enum go. The marker array shrinks from 35 to 33 entries to match.

The erase hook is a function pointer plus a `void*` context. Only the follower uses it, and it is easier to follow as a typed `BlockCheckpoint* checkpoint`. A forward declaration is enough in the header. `acceptOrientation` calls `keepAllFrames` on it before discarding a worse orientation's frames, so the checkpoint can put them back.

Tests should feed real outputs in chunks cut at arbitrary bytes, inside tables too, and poll after each chunk. Each poll may only show whole frames, with positions and energies equal to the matching frames of a whole-file read. After the last chunk, the result must equal the whole-file read. Cases worth pinning down are:
- a MOPAC file whose final heat has no geometry after it;
- a Gaussian file with several orientations per frame;
- a file whose parameter table is split across chunks.